Today the tool reads any input without bound. Standard input is read to its end, however long, and a named input is opened and read whole even if it is not a regular file, so a FIFO or a device can make the tool hang or grow without limit. Inputs should be capped at 1 GiB, named inputs should have to be regular files, and every refusal should say why and exit with a fitting status. An output file should be replaced only when all of it was written, and hitting a file-size limit should be reported instead of killing the tool.

Right now `readInput` calls `readAll()` on `m_in` for "-", and for a named input opens a `QFile` and calls `readAll()` on it. Neither path checks the size or the kind of file. An endless stream, a FIFO or a character device is read until memory runs out or forever. Only open failures (`ExitNoInput`) and read errors (`ExitIoError`) are reported. Named outputs go to `writeOutputFile` from `OutputFile.h`.

I want one shared whole-file helper, `WholeFile`, for reading and replacing files, so that the limit, the regular-file check and the replace-only-when-complete rule live in one place instead of spread over the runner. The runner keeps a `m_inputLimit` that defaults to `WholeFile::MaxSize`. A `setInputLimit` setter lets tests reach the limit without a gigabyte of data. Standard input cannot be checked before it is read, so `readStream` reads up to the limit and treats anything past it as a failed read, reported as "Error on reading standard input." with `ExitIoError`. For named inputs, being unable to open, not being regular and being too large all mean there is no usable input, so they map to `ExitNoInput`. A real read error stays `ExitIoError`. On the output side, `CantCreate` becomes `ExitCantCreate` and `WriteError` becomes `ExitIoError`, with the same message wording the file used before. I write each status switch with a `break` and a shared tail rather than a `default` case, so the compiler still warns if a new status is added and not handled. Once `QFile` and `OutputFile.h` are no longer needed here, I drop those includes.

Other parts must change too. A write past `ulimit -f` raises SIGXFSZ, which would end the process before any message is printed, so `main` ignores that signal and the write fails as a normal error. The help text must state the new rules: regular files only, 1 GiB cap, replace only on complete write.

Tests should lower the limit and check several cases. Oversized standard input should give `ExitIoError`. An oversized named file, a directory and a FIFO should each give `ExitNoInput`. An input at the limit should be accepted or refused exactly as `WholeFile` defines the bound. A failed write should leave the existing output file unchanged, and an output in a missing directory should give `ExitCantCreate`.